Every font that pages create through the shared page-font helper always comes out at normal weight. Some page text, such as headings or emphasized labels, needs to be bold or another weight. The helper should allow this, and existing callers should keep getting normal-weight fonts unchanged.

Right now CreatePageFont passes FW_NORMAL straight into CFont::CreateFont. The height and face name are parameters, but the weight is fixed. The header comment even says so: "normal weight". A page that wants a bold font has two bad choices. It can call CreateFont itself and repeat the charset, ClearType and Swiss-family settings, or it can do without bold text. I'd rather keep those settings in one place.

I'll add a trailing weight parameter. It goes in the definition, and in the declaration with a default of FW_NORMAL, so every existing call still compiles and behaves as before. It has to come last because pszFace already has a default. I'll take "normal weight" out of the header comment. The weight value goes to CreateFont as it is, with no checking, so callers should pass the FW_* constants. A test should check that a font made with no weight argument reports FW_NORMAL in its LOGFONT, and one made with FW_BOLD reports FW_BOLD.